The exact-match slot hash and the tolerance-grid bucket hash each contain their own copy of the same three-key mixing arithmetic. Keeping two copies in step is error-prone. Both tables should share one definition of the mix, and the hash values must stay the same.

Today slotOf hashes the folded bit patterns of x, y and z, and bucketOf hashes the signed cell indices cast to uint64. Both run the same steps: multiply by 0x9E3779B97F4A7C15, xor in a second key times 0xC2B2AE3D27D4EB4F plus h shifted right by 29, xor in a third key times 0x165667B19E3779F9 plus h shifted right by 31, then fold with h ^ (h >> 33). Each caller then masks the low bits with kExactSlots - 1 or kGridBuckets - 1. I am putting the mix as an inline function in the header, next to kGridBuckets and kGridCellsPerUnit, so both files can include it and it can be inlined. I am not adding a generic hashing template, because two call sites with three fixed keys do not need one.

The constants, shift amounts and order of operations must stay identical. Otherwise slot and bucket layout would move, and any tests that depend on probe order would break. Each caller keeps its own key conversion: foldedBits (value + 0.0 folds -0.0 into +0.0) for slots, and a plain cast for the cells. A test should compare mixKeys against a few hand-computed values, and it should check that -0.0 and 0.0 still map to the same slot.